In code page 932, hashing a folded name first scans the whole name to check that it is pure ASCII, and only then hashes it eight bytes at a time. Since nearly all names are ASCII, most names are read twice on a hot path. I want `foldedNameHash` to read an ASCII name only once, and to handle names with double-byte characters correctly as it does today. The hash values must not change for any name or code page, because stored or compared hashes depend on them.

Right now `foldedNameHash` seeds `h` from a constant XORed with the name's length. It then calls `foldedWords`, which mixes each folded word into `h` through a callback. `foldedWords` takes the word path when the code page is not 932 or when `isAscii(name)` is true. That makes two full passes over any ASCII name in code page 932: one in `isAscii` and one to load, upper-case and mix the words. Otherwise it folds byte by byte, tracking lead and trail bytes, and mixes each eight-byte piece.

I'll split this into two routines. The first hashes word by word. It checks each word against the high bits as it loads it, and only when asked, meaning only in code page 932. If it finds a high byte, it returns false and `foldedNameHash` starts over from the seed with the bytewise routine. The cost of restarting falls only on names that really contain high bytes, and those needed the bytewise walk anyway. Full words are read directly with `load`, and `loadWord` handles only the tail. For any other code page the mask is zero, so the check does nothing and behaviour is the same as before. I'm dropping the callback template because each path can now mix straight into `h`.

The hash has to stay bit-for-bit the same. On the word path the seed, the word order and `upperWord` are unchanged. When bytewise hashing is needed, `h` must be reset to the seed, because the wordwise attempt may already have mixed earlier words into it. An empty name mixes nothing and returns the seed, as before. The tail word is zero-padded per the existing comment, so any high bit it carries comes from a real byte of the name. After this, `isAscii` may have no callers left in this path. I need to check whether anything else still uses it before deciding to keep it.

Tests should compare hashes against known values for several cases: ASCII names in code page 932 and in another code page, and lengths of 0, 7, 8, 9 and 16. They should also cover 932 names where the first high byte sits in the first full word, in a later full word and only in the partial tail. The later-word case is one that catches a missing seed reset.